The X-server input tests for the grid and for the pointer each carry their own copy of the same fixture. Each copy opens the queue, creates a titled window, builds a context on DejaVu Sans 15, waits for the window to be viewable, activates it, and drives the program's loop with xdotool. The copies have already drifted: the pointer test acknowledges resizes and draws detached windows, the grid test does not. Each test should say only its window's title and size and get one shared, identical loop. A click at the spot where the pointer already rests should not stall on xdotool's sync wait.

Today GridOnX holds its own AllegroScope, queue, display, font, ctx and wid, and has its own SetUp, TearDown, draw, pump_until and pointer_to. PointerOnX has near-verbatim copies of the same members. The two already differ. The pointer copy acknowledges ALLEGRO_EVENT_DISPLAY_RESIZE, calls n_gui_draw_detached after each frame, counts frames and checks that the window id is nonzero. The grid copy does none of that, and it clears to a slightly different backdrop colour. Any new X test would copy one of the two and pick up whichever quirks it happened to have.

I'll derive both fixtures from the shared XDisplayTest that now sits in the bench header. Its constructor takes the title, width and height, and SetUp, TearDown, draw, pump_until and pointer_to live there once. The fuller pointer variant becomes the common behaviour. Resize acknowledgement and detached drawing do no harm in the grid cases, and the nonzero id check makes setup failures clearer. GridOnX shrinks to a constructor that passes "Grid input", 520 and 400, plus its own selects counter and helpers. The grid's TITLE constant has no remaining use, so it goes.

The grid's click helper is the one part that doesn't map directly. It builds a single xdotool command: a synced mousemove to the window coordinates, then either click 1 or keydown/click/keyup around a modifier. I could keep that combined command, but then it would bypass the shared pointer_to and its guard. The shared pointer_to returns at once when ctx->mouse_x and mouse_y already equal the target. That matters because xdotool's --sync waits for a motion event that never comes when the pointer is already in place, and only gives up after many seconds. A combined command at the same spot twice in a row would hit exactly that stall. So click first calls pointer_to, and then runs a second xdotool command with just the click, or with the modifier held around it.

There is a cost to this split. Before, the X server saw the move and the click in one run. Now the toolkit has to have seen the pointer arrive before the click goes out. That is fine, and arguably better, because the motion is then already processed by the time the button arrives. The key-down, click and key-up still go out in one run, so the modifier ordering the helper's comment relies on still holds. The wait afterwards stays as it is: the counter has to advance and the low modifier bits (key_modifiers & 0xF) have to clear again.

The pointer fixture likewise reduces to its constructor plus its window helper. Its frames counter now comes from the base class, so any assertion on frames keeps working. The bench source now also needs clocale, n_gui_display.h and n_gui_input.h for the moved code. The lambda passed to x_wait captures by reference a local std::string copy of the title, because x_viewable and x_window_info take strings.

For tests, the existing grid cases should pin down that plain, ctrl- and shift-clicks on rows still select as before under the shared loop. It is worth having a case that clicks the same cell twice in a row, so that the early return in pointer_to is exercised and doesn't stall. The pointer cases should still pass unchanged, including any that resize the window or rely on detached drawing.